The overlay dialog's header can show only a small pixmap icon and a title. Some dialogs need a richer header: a custom badge widget before the title, a grey explanatory line under it, and a close button at the top right that dismisses the dialog without giving an answer.

Right now the constructor builds a local header layout holding the hidden icon label and the title label. Nothing keeps a pointer to that layout, so nothing can be added to it later. I'll store it as m_header. The title goes into a vertical layout, with a new m_subtitle label below it. The subtitle is word-wrapped, uses the "subtle" role and stays hidden until setSubtitle gets non-empty text. An overload of setTitleIcon takes a widget, reparents it to the panel and puts it in the icon's place with replaceWidget. I delete the returned layout item and the icon label, then null m_icon. The QIcon overload then has to return early when m_icon is null, so the widget stays. addCloseButton builds an iconButton named "closeButton" with tooltip "Close". I connect it to close, so the answer is empty, and align it to the top of the header.

The tests should pin these points down. The box's parent is the panel and it stays visible after a later QIcon call. The box sits left of the title. The subtitle sits below the title and is hidden when never set. The close button sits right of the title, and clicking it yields no answer and leaves no current dialog.